When an exact cut starts at the very beginning of an MP3 with no tag declaring the decoder delay, the early copy cuts a frame just as the ordinary save does. The test wrongly expects no warning there. It should expect the same warning as for added silence, while still requiring identical bytes.

ExactCutsGiveTheOrdinaryOutput loops over sources, settings and cut points. For each one it runs SaveAsEarly and checks three things: there is no error, the early path was used, and the bytes equal the ordinary output. It also checks that the warning is empty exactly when ComboBoxAddSilenceBeginning is 0. That ties the warning to added silence alone. But a start at begin 0 on the source named "no-tag.mp3" falls within the decoder's delay, because that source does not declare it. The early copy then takes a frame cut, just as the ordinary save does, and that case should warn as well.

I plan to keep the byte-equality check as the real guarantee and widen the expectation instead. A frame cut happens when silence is added at the start, or when the source is "no-tag.mp3" and at.begin is 0. The warning must be non-empty exactly then. I also change the gapless info frame so that a kept VBR frame's table counts the carrier frames. That change probably feeds the byte match here, so I should check that each source still yields output identical to the ordinary one.